Environment variables are read with raw getenv calls throughout the codebase, and each site handles a null pointer on its own. In this crash-child test setup that means three null checks. The reads should go through one shared lookup so that every caller behaves the same way and stays easy to follow.

The static initializer kIsCrashChild calls std::getenv for kChildDbVar, kChildFdVar and kChildStartVar. It bails out if any of them is null, and otherwise passes the raw pointers to run_crash_child, running atoi on the fd and atoll on the start value. The same pattern of getenv, a null check and converting the result shows up in config overrides, endpoint paths, home-dir lookup and the test EnvGuard. Those sites are moving to a process-wide lookup that returns an optional string, so this file should use it as well rather than keep its own variant.

I'll include the env header and read each variable into an optional. If any one is unset, the initializer returns false. Otherwise it passes c_str() to run_crash_child and to the numeric parsing, so the behaviour stays the same. The optionals are locals that live until run_crash_child returns, so the pointers stay valid for the call. This runs before main, so the lookup has to work during static initialization. It probably just wraps getenv, but I should check that. The existing crash tests already cover the child path.